Several tests that swap rows in the large notes table during a read find where a row starts by opening the file and decoding the header themselves. They read the header length and the record length straight out of raw header bytes. This repeated byte-poking is easy to get wrong and clutters the tests. The tests should instead ask the shared support code for a row's offset in the file.

Right now the index-pass test opens the notes file with QFile and reads 32 bytes. It gets the header length from largeNotesHeaderLength and builds the record length by hand from bytes 10 and 11. The DuringRead callback then triggers the swap when a read starts at headerLength + recordLength and has length recordLength. The form notes test repeats the same decoding, and another test file has its own liveRecords helper that parses the header from bytes 4–11. The large notes support code can now give a record's file offset directly through largeNotesRecordOffset(path, row), so I use that here.

I take secondRow as the offset of row 1. I take recordLength as the gap between row 1 and row 0, and I keep it because the callback still matches read.length against a whole record. That gives the same trigger condition as before, with no hand-decoded header fields left in the test, so the QFile include can go. The path is written before the loop over cases, and both offsets are computed once, so all cases share them as they did before. Swapping rows 0 and 1 keeps the layout the same, so the offsets stay valid. The test still has to pin down that a look-up finds its row after rows 0 and 1 swap at the moment the second record is read during the index pass.